Storage enclosure discovery does not always treat one physical enclosure reached through several box indexes (paths) as a single enclosure. Whether a later box index counts as another path to a box already found should depend on its serial number. The enclosure should keep the identity of the box index it was first found at. An enclosure that has no serial number should stay one enclosure per box index. Without this, duplicate or mismatched enclosures are reported.

Today DiscoverStorageEnclosure keeps an IdentityList of plain identity strings for one visit. Each box probe in DiscoverBox checks that list to decide whether the box is a new enclosure or a further path. The identity probably combines serial, box index and cage index, so two indexes only join by coincidence. The existing test comment shows this: "SN-D1" at 3 and "SN-D" at 13 both read "SN-D130". Matching on serial alone is what I actually want. So each seen entry becomes a pair: the serial it was recognised by, left empty when there was none, and its identity text. An entry with an empty serial never matches, which keeps serial-less enclosures one per box index.

The class also stops deriving from Core::DevicePublisher. I need to check that nothing relied on that base. Tests should cover these cases. One serial at two indexes gives one enclosure. It keeps the first index's identity, box and serial, takes the last index's box index, and carries both port-box pairs. A critical temperature stays critical after the second path is read. Serial-less boxes stay separate.